Our row-by-row PNG decoder for scene pictures goes through libspng, one scanline at a time. It is slow on large pictures. It also does not refuse and accept exactly the files that CImage's libpng decode does: libspng has its own rules on damaged or unexpected chunks and its own chunk-size limits. The decoder should become noticeably faster. It must still give the same pixels as libpng, and take or refuse every file exactly as libpng would: which chunk faults are fatal, which only draw a warning, and where the pixel data may end.

Today DecodePngRows sets up a libspng context with image limits of kMaxPngSide and a chunk limit of 8 MiB, reads the IHDR through spng_get_ihdr, and then pulls scanlines one by one with spng_decode_scanline. For each scanline it converts the pixels to ARGB and hands the row to the sink. Afterwards it calls spng_decode_chunks and does its own walk over the chunk lengths to make sure a complete IEND is present. That walk exists only because libspng never reads IEND's checksum. Error texts come from mapping libspng codes. So the behaviour at the edges is whatever libspng decides, patched where we noticed a difference. Speed is also bounded by its one-scanline-at-a-time inflate.

I want to own the whole path: walk the chunks myself, inflate with zlib, undo the filters myself, and apply libpng's rules directly instead of translating someone else's. A small chunk reader can check each chunk's type letters, its length (at most 0x7FFFFFFF) and its CRC, and report "unexpected end of data" when the file is cut. The decoder then decides what each chunk means. Before IHDR, a critical chunk or one of the ancillary chunks libpng interprets means "missing IHDR", while an unknown ancillary chunk is skipped. PLTE is ignored for RGB, but it must have a good CRC and appear only once. An unknown critical chunk is fatal. Any other ancillary chunk is dropped even when it is damaged or oversized, and nothing is allocated for it. A bad CRC on IHDR, IDAT or IEND is fatal. An IHDR or IEND out of place is refused.

For speed, I inflate a band of 16 scanlines at once, one tile's height, so zlib stays in its fast loop. Unfiltering moves to a separate routine that can use SIMD, which the linked libpng lacks. I keep a prior row buffer across bands and zero it at the start of every pass. I feed zlib at most 8192 bytes of an IDAT at a time, because libpng does the same. That way zlib reaches the stream end, and so checks the Adler checksum, at the same moment it would under libpng. After the last scanline, libpng only warns about trailing data in the stream or a fault zlib finds there. So I drain the rest of the stream, ignore its status, and only require that the IDAT chunks do not run out first. Further IDAT chunks after the pixels are CRC-checked and skipped.

The edge cases need care. An Adam7 pass with no columns or no rows has no scanlines at all, not even a filter byte, so it must be skipped. A stream that ends before the needed bytes, or IDAT chunks that stop while pixels are still due, is "Not enough image data". An empty IDAT chunk just makes FeedZlib move on to the next one. Z_BUF_ERROR with no input left means zlib wants the next piece, not that the data is damaged. Z_MEM_ERROR, like a failed allocation or a sink Begin that refuses, returns -2 with "out of memory". A filter type byte out of range is refused.

The header comment has to describe the new approach and its promise about chunk faults. The build probably has to link zlib and drop libspng, and the two new helpers need their headers.

Tests should compare against libpng for each case: pixels split into 1-byte IDAT chunks, all pixels in one chunk, an empty IDAT inserted among them, refiltered streams with bad filter bytes or changed filters, chunks inserted before IHDR or around the pixels, damaged ancillary chunks, and cut files. The test file will need zlib to rebuild the streams.